The hub-backed DxRoot always succeeds in DirectInputCreate. A test therefore cannot simulate the input system being unavailable, and the game's handling of that failure cannot be exercised. Callers should be able to make input creation fail with a chosen status. Existing users must keep working unchanged.

Right now HubDxRoot only takes the InputHub and a SoundMaker. DirectSoundCreate defers to that maker, so sound creation can already fail on demand. DirectInputCreate, though, always hands back hub_.CreateInputRoot() with Status::Ok(). The code has no path where asking for input is refused, so the game's error handling for a missing input system probably goes untested.

I'm following the existing SoundMaker pattern and adding an optional callable that returns a Status. I'm not adding a boolean, because a callable lets the test pick the exact failure status and switch it between calls. It defaults to an empty std::function, so existing constructions still compile. When it is empty, input creation behaves exactly as it does now. When it is set and returns a non-ok status, DirectInputCreate returns that status right away and leaves `input` untouched. The hub is then never asked for a root.

The comment needs to say that "where given" is the condition. A test should check three cases: the failure status is passed through unchanged, no InputRoot is created on failure, and the default constructor still succeeds.